When a script renames a file onto a name whose file is still open, the FUSE library first renames the open target to a hidden name and then renames onto the original name. If that second rename is refused (the source is held, the sandbox grows past its limit, or the source has vanished), the target's name is already gone from the disk. The script loses the file's name and, once the descriptor closes, its contents. A refused rename must leave the target exactly as it was, both while it is held open and after it is closed.

Today `hideOpenFile` charges the file with `acct_refresh`, then calls `::unlink(F)`. It moves the record entry to the hidden name with `acct_hide` and sets `g_freedName`. From then on the open file exists only through boxhost's descriptor under the held name. That works when the following rename onto the freed name succeeds. But `sb_rename` can still refuse it: the source may be held under a hidden name, the post-rename size check may give `-ENOSPC`, or the source may be gone. In those cases nothing can restore the target's name, because its directory entry was destroyed. The root cause is that hiding commits the removal before the rename that motivated it has been decided.

So hiding has to be reversible until the next operation. Keeping a second link inside the sandbox would be visible to scripts and would count in the record. Instead I move the name with `renameat` into a private directory, "<sandbox>.held", beside the sandbox. It sits on the same file system, so the rename keeps the inode, and it is outside every script's reach. Before trusting that directory, `openHeldDir` checks that it is a real directory reached without following a link (O_NOFOLLOW), owned by the effective user, and closed to group and others. If it is not, or if `mkdir` or the rename fails, I fall back to unlinking at once as now. That fallback also covers a sandbox that is "/", or one that is a mount point of its own, where the rename across file systems fails. A small `g_hidden` state records the name that the hiding took and whether it was kept.

Deciding is the other half. Every operation settles first: `getattr`, `readdir`, `open`, `read`, `write`, `release` and the rest call `settleHidden`, which removes the private name and so completes the removal. This also covers the kernel's lookup after a real unlink. `sb_rename` is the exception. When its target equals the name that the pending hiding took, it runs the rename body, now split out as `renameEntry`. Then it either settles on success or calls `restoreHidden` on failure.

Restoring uses `linkat` from the private directory back to the name, not a rename. That way it never replaces an entry that something else may have made meanwhile; if the link fails I only log. After a successful link I refresh accounting and the parent, and clear `g_freedName` if it names the restored file. The record keeps the hidden name as well, as the held name of the same file, because the library still reaches the open descriptor by that name until it closes and then unlinks it. In every case the private directory goes afterwards.

Leftovers need handling too. A crash could leave a kept name undecided, so `sandbox_init` drops the private directory after setting `g_sandbox`, and it settles any pending state before resetting. At unmount, `fs_destroy` should call a new exported `sb_settle` so the removal completes before exit. That declaration goes in the header.

The test should cover each refusal (held source, post-check overflow, vanished source) with the target both open and closed. In every case it should check that the target's bytes and `sb_getattr` size are unchanged after the refused rename. With the target open, it should also check that reads and writes through the hidden name reach the same file. After release and unlink of the hidden name, the on-disk target should show the write. Probably the accounting should still match the disk charge as well.